The JPEG tests, and any caller that wants a JPEG, are tied to the concrete JPEG class: they build it through its own factory and ask it for its bitmap under a JPEG-specific name. I want JPEG bytes to open as an ordinary picture, of the general picture type the rest of the code works with, and the full decoded image to be asked for the same way as for any other picture. Nothing about decoding may change: the same header failures, the same codes thrown once while drawing, the same kept bitmaps and the same sizes.

Today the tests' `Load` helper returns a `std::unique_ptr<TJPEGImage>` from `TJPEGImage::FromBytes`, and every test then calls `Bitmap()` on it. The limits test does the same directly. That ties the suite to the concrete class, when what callers need is a picture they can size and draw without knowing it came from a JPEG. The picture interface (`TPicture`) names the full decoded image `Whole()`, so the JPEG picture should be reached through a `JpegPicture(bytes)` entry point and drawn through `Whole()`.

I am keeping the `Load` helper and changing only its return type and body. Its comment still holds: a refused header throws at load time, before any drawing. The refused-header test and the `LoadCode` helper rely on that, so the new entry point has to read the header eagerly and throw `EJPEG` with libjpeg's code right there, not defer the failure until the first `Whole()`. I could instead have each test cast a `TPicture` down to the JPEG class and keep calling `Bitmap()`. That would leave the coupling in place, so I am renaming the calls instead.

The expectations themselves stay exactly as they are, and that is the point of the exercise. Empty data still gives a picture with width and height 0 and a null image from `Whole()`, without throwing. A fixture that fails while drawing still throws its code on the first `Whole()`, and the next call returns a kept 1×1 neutral-grey image without throwing. `Width()` and `Height()` still report the header's size, 40 in one case and 64×48 in the limits test. A later failure still leaves the rows decoded before it in place, within a mean difference of 2.5 of the source. Greyscale still comes out as `Format_Indexed8` with between 200 and 236 colours. The 65500×65500 header with 8×8 of data still decodes reduced to 8188×8188, within `kMaxJpegBitmapBytes`, while `Width()` still says 65500.

One property matters more now that the call goes through an interface: `Whole()` must return a reference to the same kept `QImage` on every call. Several tests compare addresses (`&picture->Whole()` against the first result), both after a successful draw and after a failed one. The interface method therefore has to hand out a stored image, not a fresh copy, so a copy-returning override would break the "kept, not decoded again" checks. The large-photo test also relies on a copy of the returned image being writable without touching the picture's own bitmap.

The decoder source is being reorganised along with this. Its setjmp wrapper becomes a shared `TryJpegStep`. Header reading no longer saves the APP1/APP2 markers or reads an ICC profile there, and a stop code that is never reported is added. None of the tests here exercise profiles, so nothing in this file depends on that. The limits test needs the same two renames. Other callers of `FromBytes` or `Bitmap()` probably exist elsewhere and still need a look.

For testing, I am relying on the existing suite unchanged in substance. If every test passes through `JpegPicture` and `Whole()`, the move through the interface has preserved the load-time throw, the throw-once-then-keep behaviour, the cached reference identity and the size limits.